The facts window, the rules window, the multimedia window and the conclusions display cannot yet show the pictures and films that illustrate a fact or a rule. Users need to open those illustrations from each of these places and get the same checks and messages everywhere.

Today the record header has a multimedia record type, TRekPlikMult, and a generic wstawRekord. It has no way to ask which multimedia records illustrate a given element. Four windows will need exactly that list: a given fact or rule, picked by its code, and a given kind of file, either "obraz graficzny/zdjecie fotograficzne" or "film". So I am declaring one store-level query, plikiIlustrujace. It takes the element code, the "fakt" or "regula" discriminator and the file kind, and returns the records ordered by IdPlikMult. I prefer this to each window building its own SQL, because the column names KodElemIlustr, CoPlikIlustr and RodzajPliku then live in one place.

The edge cases are the table not being attached (checked with czyDolaczona) and exec failing. In both the function returns an empty list instead of an error, which I document. A new GUI header holds the viewers and the checks on each record. The context gains a manual-page callback for the "Pomoc" buttons. Tests should pin down the filtering on all three fields, the key order, and an empty result when the table is missing.